Several lines in the evaluation code run well past the width the rest of the project keeps to. The worst are the piece-counting loops in termes_pieces, the long initialisation in evaluation, and the comma-chained counter assignments in compte_pieces. They are hard to read side by side, wrap badly in review tools, and make the file stand out from neighbouring files that are being brought to the same width. I want these lines within the usual width with no change in behaviour: every evaluation score and every piece count must stay exactly as it is today.

Today termes_pieces resets the per-side counters in eval, then walks eight bitboards (knights, bishops, rooks and queens for each colour). Each walk sits on a single line: a for header that clears the lowest bit with b &= b - 1 and bumps the matching eval.nb_* counter, followed by a one-statement body that adds or subtracts the piece term for derniere_case(b). The king terms come after. In evaluation, min_blanc and min_noir are declared together on one long line. In compte_pieces, pairs of counter assignments are joined with the comma operator, two per line. None of this is wrong. It is simply too wide next to the rest of the code base, and the surrounding files are being reflowed to the same width at the same time.

For the loops I want to move the body onto its own indented line and leave the header untouched. The header already holds the bit-clearing step and the counter increment, so splitting it as well would spread one idea across three lines. Breaking before the body keeps each loop readable at a glance. The pawn loops in evaluation_pions get the same treatment, which keeps the style consistent. For min_blanc and min_noir I keep the single declaration and only break after the comma, with the second name aligned under the first. The rapport function declares min_b and min_n the same way and gets the same break, so the two places still read alike.

In compte_pieces I considered breaking each comma-joined pair over two lines while keeping the comma. That would be odd to read. The comma operator there serves no purpose other than fitting two statements on one line. Turning each assignment into its own statement gives eight short, parallel lines, one per counter. It is also the form a reader expects.

I need to check that nothing changes in meaning. A for loop with a single-statement body behaves identically whether the body sits on the header line or the next one. The increment expression still runs after the body on each pass, so the nb_* counts come out the same and no braces are needed. Splitting comma-joined assignments into separate statements keeps the same left-to-right order. Each assignment is independent, and each reads only from pos and writes a different eval.nb_* slot, so there is no ordering dependency either way. The loop that follows in compte_pieces reads those counters only after all eight are set, as before.

Beyond this file, the other long lines that go with it are reformatted in the same spirit. These include the attaquants expression, the ternaries in the piece evaluators, bonus_blocage's early returns, rapport's passes line, and the Etat::capture table and Promotions locals in the tests. They are all layout only. The project probably has a formatter configuration that sets the width. If so, the result should match what that formatter produces, so that a later automatic run does not churn these lines again. That still needs a look.

For testing, the point to pin down is that nothing observable moves. The existing move/unmove tests already snapshot the bitboards and the unites_* and nb_pions_* values around fait_coup. A check worth keeping is that evaluation returns identical scores on a handful of positions before and after, including ones with several minor pieces and queens per side, and that compte_pieces yields the same nb_cavaliers, nb_fous, nb_tours and nb_dames. A clean build with warnings enabled should also stay quiet.